Under hosts that drive the plugin editor's events themselves, the host's thread is JUCE's message thread only while an editor is open. The processor's remembered message thread then goes stale, or its id gets reused by a new thread. Opening and closing the editor should keep it correct.

The processor keeps JUCE's message thread in messageThread_, an atomic compared without a lock. Today the request timer refreshes it, and per the header it is also set at construction. Under a host that runs the editor's events, JUCE's own message thread ends before the editor opens, and the host's thread takes over. When the editor closes, a new JUCE thread starts. So between timer ticks the remembered id can name a dead thread, and that id may be reused by a fresh thread, which would then wrongly pass as the message thread. Waiting for the timer leaves that gap open.

I will have VelkoEditor's constructor call editorOpened() right after releasing hold, so the current thread is remembered at once. The destructor calls editorClosed(), which forgets the thread so the next request tick records whichever thread runs it. That call must happen after the ModelGuard scope ends, not under the model lock, so I move the unregistering into its own block. A test should check that after the editor closes, no stale id counts as the message thread until a tick runs.